If the keyer disappears partway through a reply, for example when the USB adapter is unplugged, an in-progress settings image read and any later interface test must not hang. Each should fail within its normal wait time, and the settings image already held should stay as it was. Add test coverage that proves this.

The existing test drives a simulated keyer and checks queries, baud rate changes and reconnection. Nothing covers the keyer vanishing in the middle of a reply. That is the case most likely to leave a read blocked forever, or to overwrite settings_image with a partial image. To cover it, I open a fresh link with run_interface_test, fill settings_image with pattern(), and print "unplug" on stdout, flushing so the driving script sees it right away and kills the simulator. I then time read_settings_image and afterwards interface_test(window) using elapsed_ms.

The test should pin down four things. The read returns false within 4500 ms. settings_image still equals pattern(). The retest returns -1 within 7000 ms. The status text from IDC_STATUS_FIELD goes into the message so a failure shows what the user would see. If the read or link code does not yet give up cleanly on a dead port, that code probably also needs work. The script side, which reacts to "unplug", has to exist as well.